Windowed test binaries sometimes fail to start when many of them run in parallel under a virtual X server. The server occasionally refuses a connection with "resource temporarily unavailable". The binary then exits with only a vague "is there a display?" message. Startup should survive these brief refusals. When it truly cannot start, it should report which display it tried and the toolkit's own reason.

Right now main hands argc/argv straight to wxEntryStart. If that fails, it prints a fixed guess about a missing display and returns 1. The toolkit makes a single attempt to open the X display, so a short refusal from a busy virtual server fails the whole binary. Retrying wxEntryStart itself looks risky, because a half-finished toolkit start may not be safe to repeat. So I plan to open the display myself first with gdk_init_check, in a loop of up to 100 attempts with a 50 ms g_usleep between them. GTK should then find the display already open. gdk_init_check takes argc/argv by pointer and may strip its own options, so I pass argc by reference and argv's array is stripped in place, so that wxEntryStart sees the same trimmed arguments.

The error message should name DISPLAY, falling back to "(none)" when the variable is unset, both when the retries run out and when wxEntryStart still fails. To learn why wxEntryStart failed, I install a wxLogStderr target before it and delete the previous target. That way a toolkit log message lands on stderr and not in a box or nowhere. The path that runs without the toolkit and goes straight to RUN_ALL_TESTS stays as it is. This is hard to pin down in a unit test. The real check is running many binaries at once under the virtual server.